The reprint menu item just opens the reprint dialog, and the print mode picked there has no effect. Every reprint uses the mode stored in the settings dialog. Sites that print word-processor tickets never get an out.htm, so the reprint item stays greyed out for them. Reprinting should honour the dialog's mode for that one print, without touching the saved settings. It should also be available wherever a ticket has already been printed.

Today TicketRouting::print takes only a serial and a template name. It builds a TicketSettings from the run settings and the settings dialog, then always hands it to ::printTicket. Nothing lets a caller override the print mode for one print. The menu enables reprinting only when out.htm exists, which a word-processor site never writes. I'll give print an optional PrintMode, defaulting to nullopt. When it is set it overrides ticket.printMode on the local copy only, so the saved settings stay as they are. Then I branch: WordDocument goes to a private printWordDocument wrapping PrintWordTicket, and everything else goes to FillTicketTemplate with the template and output paths.

I'm adding two static helpers for the dialog and the menu. wordProcessorInstalled checks whether soffice is on the path. filledWordCopyExists looks next to the document for .doc, .docx or .odt files whose names start with its base name, excluding the document itself, and returns false for an empty path. Kelvo::printTicket needs the same optional parameter, and the reprint-template choice moves into Kelvo::reprintTemplate. Tests should check three things: a one-off mode does not change the stored settings, the empty path and the lone original document both give false, and a filled copy gives true.